When a downloaded game fails to unpack, the window shows one generic warning, whatever the cause. If the player confirms it, the game is uninstalled. This is wrong when the disk is simply full: the package is intact, and throwing it away forces a full re-download. The player should be told that the disk is full and keep the download, able to unpack later. For a damaged package, the player should get a real OK/Cancel question before the game and its package are removed, and the detail panel should reflect that the game is still downloaded.

Today `CMainWindow::OnUnzipError` takes only the game id. It logs the id, shows `ShowWarningBox(L"id_game_decompression_failed_tips")` and calls `UninstallGame` when the result is OK. It cannot tell a corrupt archive from a full disk, so a player who presses OK on a warning loses a good package. The unpacker is now going to post the cause in the message's lParam, as `kUnzipFailedDiskFull` or the package failure. The handler should receive it as a second `failure` argument. It defaults to 0 in the header, so existing callers keep compiling, and I include `utilitylib/VeskZlibHelper.h` for the constant.

For a full disk, I show the warning `id_game_unpack_disk_full_tips` and return without uninstalling, because Install can unpack the kept package once there is room. For any other failure, the box becomes `ShowQuestionBox`. A question with Cancel makes it clear that OK removes the game. Anything other than `MESSAGEBOX_RESULT_OK` keeps the game.

Before either box, if the selected item is this game, I refresh it with `UpdateGameDetail`. The game is still downloaded, so the panel should already offer Install while the modal box is open, rather than showing a stale unpacking state. I log the failure code alongside the id.

Tests need to change too. The existing failure test now expects "question id_game_decompression_failed_tips". The unpacker test checks that an oversized package posts the disk-full cause and leaves the record downloaded with its part files. A window-level case should probably also check that disk-full shows the warning and never uninstalls. I also move the misplaced UIMenu include into alphabetical order.